Tests that drive the simulated device by calling Step() still have a background work loop ticking on real time beside them, so dataflow results depend on timing and are not reproducible. There is also no direct way to trigger a restart without writing "true" to "重新启动". Tests need to be able to run with time advancing only through Step(), and to restart the device directly.

Today Options has tick_ms for the work-loop period and a random_seed so faults are reproducible. Time, though, still advances on its own. Step(n) runs ticks at once, but probably alongside the periodic loop, which makes deterministic dataflow tests racy. I add a work_thread option that defaults to true, so current users keep the threaded tick. When it is false, only Step() advances time. I also document that each Step tick is tick_ms long, so stepped time matches wall-clock ticks. I prefer this to, say, a huge tick_ms, which only hides the race instead of removing it. I also add Restart(), which does exactly what writing "true" to "重新启动" does, so tests can restart without going through the attribute path. The two paths should share one implementation.

The private Callbacks(int* id_out) returning LinkCallbacks, forward-declared here, probably lets the restart path rebuild the link wiring in one place. DeviceImpl needs a look for how it reconnects. I also correct the ListComponents comment: the entry "组件管理器" comes first, followed by instance full names. Tests should check that with work_thread false no time passes unless Step is called, that Step(n) advances n × tick_ms, and that Restart matches the attribute write.